A long plume run cannot be stopped and resumed. If the machine goes down or a job scheduler sends SIGTERM or SIGINT partway through a 16-hour simulation, all the work is lost and the run has to start over from pass 0. The program should write checkpoints on a schedule and when one of those signals arrives. It should then be able to go on from a checkpoint, keeping the snapshots already written so the finished file matches an uninterrupted run. A run stopped by a signal should exit with 128 + the signal.

Today `run` sets up the grid with `gridpara` and `init` and refuses to start if the console writes to the snapshot file. It then builds the step team and workspace, truncates the snapshot file by constructing `snapshot_file` from the path, loops from pass 0 to `sc.duration_s`, and returns nothing. There is no way to start from anything but the initial state, and no way to stop early except by failing. The driver therefore has no means of telling a finished run from one stopped by a signal.

The state the later passes read is small. It is u, v, h, q and dqdt on the interior, and everything else is either rebuilt before it is read or set by `init`. A restart can therefore run `gridpara` and `init` as usual and then overwrite those fields with `restore_fields`. I prefer that to a separate setup path because the restarted run keeps sharing the fresh run's code. The loop starts at `first_pass(settings.restart)`, which is the pass after the checkpoint's. The snapshot file must not be truncated on restart. It is opened with the snapshot count recorded in the checkpoint header, so the records up to that pass stay and later writes follow them. A `checkpointer` built from `settings.checkpoints` is asked after every pass, snapshot included, whether to write and whether a signal means stopping. If it returns a signal, I close the snapshots and return `{signal, n}`. A complete run returns the default `run_end`. Changing the return type from void to `run_end` lets the main program pick its exit status.

Other code needs this too. The old local `writes_to` helper, which compared device and inode through `fstat` and `stat`, is wanted by more than `run`. The main program will also check that the restart or checkpoint path is not the same file as the snapshot file or the console. I am moving it into `driver/output_paths.hpp` as `open_on`, taking a file descriptor, and the `sys/stat.h` include here goes with it. `run_settings` gains `checkpoints` and `restart`, and the driver gains options for checkpoint paths, an interval and a restart file, plus signal handling.

I need to watch the ordering. `restore_fields` runs before the console check and before any file is created. A checkpoint that no longer matches then fails while the snapshot file is still as it was. The scenario used is the checkpoint's, via `settings.scenario`, and the driver has to fill that in. A checkpoint taken at the last pass means `first_pass` exceeds `duration_s`, the loop runs zero times, and the file is just closed. I still need to check that reopening with a count of records leaves that case intact. A signal on the final pass returns early rather than completing, which seems right since its checkpoint was written.

Tests should pin down several things. A run stopped by a signal and resumed from its checkpoint must produce a snapshot file byte-identical to an uninterrupted run, across thread counts. A restart from a checkpoint taken at various passes, including a snapshot pass, must match as well. The returned `run_end` must carry the signal and pass. A crash injected before the rename must leave the previous checkpoint usable. A restart whose console points at the snapshot file must be refused without touching the file.